Quitting and opening the manual from the keyboard work only in some windows. The About, update and new-game settings windows each opt in on their own, with their own list of keys, and message boxes and any other menu-less window get none. I want the same small set of application keys, quit and the manual, to work in every window that lacks a menu bar, message boxes included. Items meant to be always available should also really be on, even before any menu has been opened.

Today each of those windows calls addShortcutsTo on the menu bar itself, reaching it through applicationMenuBar or App()->MenuBar. The lists differ between windows: About and update get FileQuit, and the settings dialog also gets HelpInstructions. Message boxes get nothing. The global applicationMenuBar exists only so framework code can find the bar. I plan to flip this around. The Menu constructor declares the shared keys once through setKeysOfEveryWindow. The framework then attaches them itself: Window::build does it when the layout has no menu bar, and MessageDialog does it for its QMessageBox. After that the per-window calls and the global bar pointer can go. The list holds QPointer<QAction>, so an action that is destroyed is skipped rather than added as a dangling pointer. Calling setKeysOfEveryWindow again replaces the list instead of adding to it.

A shortcut only fires while its action is enabled. updateEnabled runs before a menu opens, and disableBelow switches off everything except the quit item and the Edit commands that are currently available. An item that should always be usable, probably the help item, may therefore stay off whenever it is reached from a dialog. To fix that, setAutoEnable(true) turns the action on at once, and disableBelow leaves auto-enabled items on. enableMenuItems can still turn them off afterwards.

Help opened over a modal dialog needs the message box and input gate changes that go with this. Tests should check three things: a menu-less window and a message box both carry the FileQuit and HelpInstructions actions, a window that has a menu bar gets no extra copies, and an auto-enabled item with no Edit command is still enabled after updateEnabled.